The NDI tracking streams each keep their own copy of the network port and binary-query-mode settings, with separate setters, getters, atomics and configure parsing. The streams should share one common connection-settings behaviour so that these settings are defined and read consistently in a single place.

Right now both PolarisAuroraTrackingStream<Type> and NDIPolarisTrackingStream store hardwareIPPort (default 8765) and binaryQueryMode (default true) as atomics in their Impl. Each has identical accessor pairs, and the template lists them in its explicit instantiation macro. The device link hooks read those atomics directly through m_impl. I am moving the port and query mode into a shared DeviceConnectionSettings base that both streams inherit. configure then goes through StreamSettingKeys::readConnectionKeys rather than parsing hardwarePort, binaryQueryMode, hardwareDevice and autoReconnect inline.

Once the Impl members are gone, the networkPort and binaryQueryMode hooks have to call the inherited hardwareIPPort() and binaryQueryMode() getters. Reaching into a member would tie the hooks to the base's storage. The measurementRate hook still reads m_impl, since that setting stays with the stream. I need to confirm the base keeps the same defaults and can be read concurrently, because the hooks run on the link thread while settings change from any thread. A test should check that a configured port and query mode reach the hooks on the next open, and that the defaults are unchanged when no keys are given.